Two NameRegions tests check infix patterns across edits: the one about an edit's check finding the kinds of every name it changes, and the one about kinds kept across edits matching what a fresh search finds. Each declares its own copy of the same row type and its own lambda that turns rows into a reading's dividing sections behind a leading `Host *`. The two copies already differ, since one row has an `edited` field and the other does not. They should share one definition, so the two tests keep describing sections the same way and a later infix test can reuse it without a third copy.

Today each of the two infix tests declares a local `Row` struct holding a pattern, its settings, an optional negated pattern and a `hostLine` flag. The edit-check test's struct also carries an `edited` flag. Each test also has a `sectionsOf` lambda. It starts with an every-name section whose host line gives `serveraliveinterval`, then adds one section per row. That section gets a positive pattern, a negated pattern when the row has one, the row's settings, and `cumulative` set exactly when the row gives no settings. The two lambdas have the same body apart from one thing: the edit-check version also collects every positive and negated pattern into the `patterns` list it passes to `NameRegions::of`, skipping any already present.

That mixing of concerns is why the duplication cannot simply be lifted out as it stands. I want the shared function to do only the construction. The pattern gathering can be done afterwards by walking the readings. So I add a file-level `InfixRow` struct that includes `edited`, and a free function `infixSections` next to `signatureOf`, both in the anonymous area at the top of the file. Each test keeps `using Row = InfixRow;`, so the lambdas and case tables that build rows, such as `lettered`, `changed` and `renamedSettings`, compile unchanged. The kinds-kept test never sets `edited`. Because the field defaults to false, it just rides along there. That is better than keeping two row types that differ by one field.

In the edit-check test I first build `NameRegions::Readings` from `infixSections(c.before)` and `infixSections(c.after)`. I then loop over both readings and over each section's positive and negated lists to fill `patterns`. The every-name section has no patterns of its own, so adding it to the walk changes nothing. The order patterns are appended should stay the same: the before rows, then the after rows, each in row order, just as the two `sectionsOf` calls produced them. I still want to check whether `NameRegions::of` cares about pattern order, but keeping the order means I don't have to rely on the answer. The kinds-kept test changes only its call sites. Its `patterns` list is still built from `many` directly, as it is now.

`Readings` needs to be iterable as a sequence of section lists for the new loop. The test already constructs it with two lists in braces, so a range-for over it probably works. I'll confirm the type once it compiles. I also keep the comment on `InfixRow` accurate: empty settings mean the section counts wherever it applies, matching the `cumulative` rule.

The same kind of cleanup is happening in the SshReading tests, where a repeated `told` lambda becomes a shared helper that takes spans of parts and reaches. That one is independent and needs nothing from this file.

No behaviour under test changes, so the tests themselves are the check. Every case in both tests should pass exactly as before, with the same `SCOPED_TRACE` labels. The edit-check test must still see every pattern from both readings in `patterns`. If one went missing, `NameRegions::of` would search with fewer patterns and the completeness or kind assertions would likely fail. That makes a wrong pattern walk show up quickly.